The access labels in the PictureView class (public, signals, protected, private) sit flush with the class keyword. That breaks from the project's formatting style, where these labels are indented. They should be reindented so the header matches the style and formatter runs leave it untouched.

Right now PictureView's access specifiers, including Qt's signals label, start at column zero. The member declarations under them are indented by four spaces. The project's formatting probably expects access modifiers to be offset by two spaces inside the class body, and a formatter pass would keep flagging or rewriting these lines. My fix is to indent each of the four labels by two spaces and leave every declaration where it is. The constructor, show_bitmap, image(), the pressed signal, the event overrides and image_ all stay the same, so behaviour and the moc output do not change.

I could also reformat the whole file or tweak the formatter config. I'm not doing either, because I want to touch only the lines that differ. Other headers with Qt classes probably have the same flush labels and need a look so the style stays consistent. No test covers this, beyond a formatter check staying clean and the build still passing.